The trend chart and several other classes keep a reference to the meter's state (a `MeterState`) but call it "session". The name no longer fits. The object is the live state of the connected meter: its reading log, model, active port, decimal separator and localized texts. It is not a session. With recording and publishing now handled by their own parts, a member called "session" that is really the meter misleads anyone reading the chart, publisher or trace window code. Please name these holders after what they hold, consistently across the chart, its tests, the MQTT publisher and the debug trace window, with no change in behaviour.

The chart holds `const MeterState& session_`, set from the constructor parameter `session`. It reads through that reference everywhere. `update_chart` and `hold_page` pass `session_.log` and `session_.DecimalSeparator` to the free `tarvo::update_chart`. The cursor code passes the separator to `move_cursor`. Paging uses `session_.log.count()` for bounds and the scrollbar thumb. `set_report_look` takes the unit from the last reading on the page, and `report_title` pulls the localized stats words through `session_.text(...)`. Every use is of meter data. Nothing in the chart treats the object as a session.

The problem is only the name. It reads as if the chart depended on some session or recording object. Now that recording has its own home (the Influx CLI path goes through a `Recording` that hands out the writer), "session" is probably the word a reader would expect to mean that. Calling the meter state a session invites the wrong mental model of who owns what and on which thread it is read. The MQTT publisher's header even documents that the reference is read only on the committing thread, and that comment should name the thing correctly.

I could rename the type instead. But `MeterState` already says what the object is, and the holders are the odd ones out. So I rename the holders: the member becomes `meter_` and the constructor parameter becomes `meter`. I do this in `TrendChart`, in `MqttPublisher`, and in the trace window `TForm2`, whose pointer member and setter go from `session_`/`set_session` to `meter_`/`set_meter`. The setter is the only rename that changes a callable name, so every call site of `set_session` must be updated. I still need to find those in the main window wiring. The test fixtures that build a `TrendChart` keep their own `MeterState session_` members, and I rename those too so the tests read the same way.

This is purely a rename, so behaviour should stay identical. Each read keeps the same field: log, count, decimal separator, model, active port and texts. The reference and pointer semantics are unchanged, and the chart still holds a const reference whose lifetime is its owner's concern. One thing to watch is formatting. The shorter name lets the `fill_boxes(tarvo::update_chart(...))` call in `hold_page` and the publisher's constructor signature reflow, so I run the formatter rather than hand-wrap. I also grep for any lingering `session_` that refers to a `MeterState`, so no file ends up half renamed. Any use of "session" for a genuinely different concept should stay as it is.

The other change in the Influx recorder, where `RecordInflux` takes a `Recording&` and no longer pushes its writer onto the meter's commit listeners, is separate in intent. There I only make sure the naming does not collide.

For testing, no new behaviour means no new assertion. The existing chart fixture, the picture test and the single-reading pixel test must compile against the renamed constructor parameter and pass unchanged. They exercise paging, the scrollbar, the extreme boxes and the cursor line through `meter_.log`. That a clean build still finds every call site, including `set_meter`, is itself the main check that the rename is complete.